The gadget window currently holds both the room connection (state machine, last failure, user options, tray temperature) and the widgets, so tests can only check behaviour by reaching into the window's private members and handlers. The connection logic should live apart from the window, so it can be driven and checked without a form. The window should only display what it reports. The settings-fault tests must keep checking the same user-visible outcomes: a red first stage, the failure reason in the tray tooltip, values taken or defaulted and written back, and nothing lost when the settings location can't be written at exit.

Today the settings-fault tests read GadgetWindow's internals directly. They use m_state, m_lastFailure, m_lcdColor, m_alwaysOnTop, m_trayIcon and m_userLabel, and they call setLcdColor on the form. The shared test support does the same kind of thing. It swaps the window's m_communicator in place and ticks the form through onUpdateTimer. The tray temperature code also reaches into the variables: trayTemperatureStep reads gvRoomTemperature, rounds half to even, and decides whether to redraw. Connection policy and drawing are tangled together, and that is why every test needs friend-level access to the window.

I am moving the connection into a RoomConnection that the window owns and exposes through room(). The room answers state(), lastFailure() and options(), and it takes setLcdColor and tick. It is built from an environment that carries the communicator and a hold callback. The test support can then make a quiet room with a no-op hold and a switchable link, and tick it directly. The other way would be to keep the members on the window and add forwarding getters. That keeps the window as the owner of the policy and does nothing for testing the core alone, so I'm not doing it. The tray code shrinks to trayTemperatureIcon(degrees, size), a pure drawing function. Which degrees to show, and when, becomes the room's job and belongs in the core tests.

In this file the change is mostly a matter of where each check reads from. State and failure text come from form.room(). The LCD colour and always-on-top flag come from room().options(). setLcdColor is called on the room before the exit-time write tests. Those tests still compare the settings file bytes before and after, so what they pin down doesn't change. In the wrong-type test the assertion that the user values were still taken now reads options().lcdColor.

Widgets are no longer reachable as members, so the tests find them the way a user-facing check would. The tooltip comes from findChild<QSystemTrayIcon*>() and the user label from findChild<QLabel*>("userLabel"). This depends on the window giving that label the object name "userLabel" and on there being exactly one tray icon child, and I still need to check both in the window code. findChild returns nullptr when nothing matches, so a missing name would crash the test instead of failing it cleanly. That is worth keeping in mind if a check ever starts segfaulting. stageColour stays a window-side helper, because the stage colours are display.

Several behaviours must survive the split. A required value of the wrong type keeps the first stage red with "Cannot read registry!" on every tick, while readable values such as "Room 1.07 Jane Doe" are still applied. The UserName case is the exception, since that value is the one that is wrong. After the value is repaired, the next step must reach StateOnline and the tooltip must drop the reason. User values of the wrong type must fall back to their defaults (lcdColor 0, not always on top) and be written back on destroy.

The tests should go on pinning those outcomes. The tray icon test now only checks drawing. It expects white text on blue at the requested size, a different image for a different number, and that the size is honoured. The rounding cases (215 to 22, 225 to 22, -15 to -2, and so on) and the rule against redrawing unchanged or restart-zero values need equivalent coverage in the core tests against the room. Otherwise that behaviour goes unchecked.